The decoded-track tests hard-code the show's tempo and timing: the beat-to-frame conversion repeats a half-beat offset and 130 BPM, and the intro-versus-recap loudness test names the recap as beats 416 to 448. If the show's beat clock or scene table changes, these tests silently measure the wrong stretch of audio. They should follow the show's own timing.

Today `DecodedTrack::beat_frame` turns a show beat into an audio frame with its own formula, (beat + 0.5) * 60 / 130 * rate. That duplicates the beat clock the picture runs on, and `IntroIsQuietAndTheRecapIsTheMostIntensePart` measures the recap over a literal 416–448. The show already has a beat clock with `ms_at_beat` and a scene table with the recap bounds, so I'll include `beat_clock.h` and `scenes.h`. `beat_frame` becomes `ms_at_beat(beat) / 1000 * rate`, and the recap window becomes `k_recap_start` to `k_recap_end`. This is better than adding a test-local constant, because the test then asserts the audio against the same timing the picture uses. The arrangement tests get the same treatment for their scene starts.

The other section bounds in the loop (32–64, 68–160 and so on) stay literal. They describe the arrangement's sections, not table entries I can name cleanly, so I'm leaving them alone. I should still check that `ms_at_beat` keeps the half-beat lead-in the old formula had. Otherwise every `rms_db` window moves and the thresholds (10 dB, 0.3 dB) may need another look. The test should keep asserting that the recap is at least as loud as every other section.